On narrow windows the log panel's tool bar cannot fit all its buttons. They get squeezed and their captions lose letters. The log panel's height also ignores the window: on a small main window the log keeps its full designed height and crowds out the conversion area above it. Separately, the Print Log preview opens at whatever default size Qt picks, which can cut off the end of its tool bar (the Print button) or push it partly off screen. The log should stay readable and usable at any window size, font and style, and the print preview should open whole and on screen.

Right now the log panel's tool bar is a plain QHBoxLayout. It holds the "Log:" label, a fixed 12-pixel spacing, the eight buttons and a trailing stretch. When the panel gets narrower than the sum of those widths, the layout has no option except to shrink the buttons, so their text gets clipped. The panel's height is fixed in two places. UpdateHideLog sets either the tool bar's sizeHint height plus the bottom margin (hidden) or ShownHeight (shown), and UpdatePreferences resets ShownHeight when the log isn't hidden. Neither looks at the panel's width or the owner window's height.

For the tool bar I want buttons to wrap onto a second row instead of shrinking. The conversions form's tool bar is moving to the shared TQelFlowLayout from Qel.VCL.Layouts.h, and I'll use it here too with a spacing of 6. The flow layout has no addSpacing, so the gap after the label moves into the label's own right contents margin. The stretch goes away because a flow layout packs from the left anyway. I don't need the SetLastAtRight option the conversions bar uses, since nothing here belongs at the right.

Once the bar can wrap, its height depends on width, and the fixed heights are wrong. I'll put all of it in one UpdateHeight. It asks the tool bar's layout for heightForWidth at the panel's inner width, clamped to at least 1. When hidden, the panel is that bar height plus the bottom margin. When shown, it's ShownHeight plus whatever extra rows the wrap adds over the one-row sizeHint. Then it's capped against the parent: at most 3/10 of the owner's height, but never below what keeps three list lines visible (three font-metric lines, the list frame, a little slack, plus the bar, the layout spacing and the bottom margin). UpdateHideLog and UpdatePreferences both call it. A resizeEvent override calls it too, because width changes alter the wrap.

There's a recursion risk. setFixedHeight inside resizeEvent can trigger another resize. So I only call it when the computed height differs from the current one, or when the min/max aren't already pinned equal. That way the first pass still fixes the height even if it happens to match. Width changes don't come from this, so the loop settles. Whether the owner's own resizes reach us (rather than only ours) probably needs a look. If the main window only changes height, our width is unchanged. I'd check whether HeightChanged consumers or the main form already re-trigger this. UpdatePreferences also switches from setFont to SetWindowFont, which comes from the new Window.Geometry header and probably propagates the font differently. I'll confirm it still reaches the list and buttons.

For the print preview, I'll size it before exec. Take its sizeHint expanded to at least 800×600. Widen it further to the internal QToolBar's sizeHint plus 24, if findChild finds one, so the Print button at the end shows. Then fit the result on screen with FitOnScreen, using the frame margins from FrameMargins, and centre it over the panel with CentreOver. Those helpers are the ones the main form now uses for restoring geometry, so behaviour stays consistent.

A test should drive the panel at small widths and fonts and check three things. Every tool-bar button shows its full caption with no overlaps. The hidden-log height equals the wrapped bar height plus the margin. The shown list keeps at least three lines when the main window is small. The new whole-window layout test probably covers much of this. For the preview, I'd check that its frame lies within the available screen geometry and that the tool bar isn't clipped.